Scripts can still hand the garbage collector a finaliser through luabind's classes. A script can put a "__finalize" on a class or an object, or a "__gc" on a class, which tables made from that class take over. The collector runs these with every hook off, so an endless finaliser hangs the whole program and the runaway-script guard cannot stop it. Storing such a finaliser should fail with a clear error that names the key and points at the script line. All other stores into classes and objects, in script-defined and engine classes alike, should keep working unchanged.

Today the luabind setup opens luabind and registers the engine classes. Stores into classes and objects then go through luabind's own "__newindex" on its class and instance metatables. Nothing there looks at the key. "Foo.__finalize = f", "keep.__finalize = f" and "Scene.__gc = f" all land where luabind puts them. The collector, or the state closing, later calls them with hooks off. Our instruction-count and time hooks are what stop runaway scripts, so a finaliser that never returns cannot be interrupted.

The cause is that luabind has its own finaliser paths beside plain Lua metatables. "__finalize" sits in a class or object. A class's "__gc" ends up in the tables luabind builds from the class. Both keys come in through those metatables' "__newindex". The narrowest fix is to refuse exactly these two string keys at that point. I would rather not patch luabind, or add a post-hoc scan for "__gc" fields, which would only notice the problem after the store. The class registry keeps references to four metatables: cpp_class, lua_class, cpp_instance and lua_instance. Right after luabind::open, I look each one up and replace its "__newindex" with a C closure that holds the original as an upvalue. The closure raises "finalisers (%s) are not allowed in scripts" for those keys. For anything else it forwards all arguments and returns whatever the original returns. The error then points at the script line that made the store, and the start fails.

Edge cases. Only string keys are checked; any other key passes straight through. Wrapping twice must not stack closures, so I compare lua_tocfunction against the wrapper and skip a metatable that is already wrapped. If the registry is missing, or a slot is not a table, I do nothing. Derived script classes share the lua_class metatable, so "Bar.__finalize" is caught too. Engine objects such as UnitScene go through cpp_instance or cpp_class. I need the class_registry header and <cstring>. The wrapper must also be in place before any engine class is registered.

The test goes through each route. It covers a method of a script class, a method of a derived class, a field of a script object, and a method of an engine class. It also covers a store into an engine object (UnitScene), "__gc" on a script class and "__gc" on an engine class. Each case expects Start to fail and the exact message, with its line number, to appear once in the log. After the controller is reset, "finaliser ran" must not appear, since that would mean the collector or close ran script code anyway. The logged text is built by concatenation, so the source listing of the failed script cannot produce a false match.

Finally, the test checks that ordinary stores still behave. A script class with an __init, an instance field set afterwards, a method call, and a tag stored on UnitScene and read back should give answer 42 and tag "main".